The project-file record readers take a std::istream and then dig out the real token source by casting the stream's buffer, falling back to operator>> tokenising otherwise. This detour is fragile and obscures where tokens come from. Readers should take their token source directly, with the page warmer reachable from it.

Today a record reader receives a std::istream. TokenSourceOf dynamic_casts its rdbuf to ProjectStreamBuf to reach the loader's token source, or emplaces an IstreamTokenSource in a caller-supplied optional. PageWarmerOf does the same cast to find the warmer. ProjectStreamBuf holds no characters, so the stream is only a carrier. Each reader then has to mirror end-of-file back into the istream, as ReadNamesRecord does with setstate(eofbit). RoomFor also has to special-case the fallback, because an operator>> source has no reliable size.

I am going to pass ProjectTokenSource& straight through to the readers. I will give the source a virtual Warmer() that returns null by default, so the loader's source can expose its warmer. With that, ProjectStreamBuf, TokenSourceOf and PageWarmerOf go away. This file then only needs <istream> for IstreamTokenSource, and the header can use <iosfwd>. RecordInput then takes the tokens and the warmer from the source. RoomFor relies on Size() being 0 when the size is unknown, and it returns no room whenever Size() is not beyond Position(), which takes the place of the fallback check. Every caller of ReadNamesRecord and the other readers probably needs updating, and that still needs a look. Tests should check two things. First, an IstreamTokenSource read gives the same records as the loader's source. Second, RoomFor yields nothing when the size is unknown.